Level names for a new game and for a saved board should come from one shared, reliable place. A new game names only levels 0, 2 and 4 (Easy, Normal, Hard) and otherwise keeps the caption. A saved board names levels 0 to 4 (Easy, Standard, Hard, Expert, Extreme). Any other level gets no name.

The window tests already check that each level sets its caption and level from a button or menu. Nothing checks the level-to-name mapping directly, and it is probably kept inline in window code. I want two free functions in apptext, newGameLevelName and savedBoardLevelName. Each takes an int level and returns std::optional<QString>, with no value meaning "no name". The new-game function names only 0, 2 and 4, so a no-value result for 1 and 3 tells the caller to keep the current caption. The saved-board function names every level from 0 to 4. Because these are pure functions, a plain TEST is enough, with no MainWindow fixture.

The test uses a case table with the bounds -1 and 5, where neither function should name anything. It also includes the odd levels, where only the new-game function stays silent. A small helper turns each optional into its text, or "(none)" when empty, so both lookups compare as strings. Each check streams the level so a failure points at the case that broke. Callers in the window will need to switch to these functions.